Today the program can only take files through its "Select" chooser. A user should be able to name files, or one directory, on the command line, or drop files on the main window, and have them start out chosen exactly as if picked in the chooser. This should not disturb a pass that the review dialog is currently showing.

The main window in frmMain currently gets its files only from the frmDir chooser/review dialog, created through dirDialog(). There is no way to hand it a choice from outside. I want one public entry point that takes a morvane::FileChoice, probably built by ChooseFiles from the command-line paths, and applies it as the chooser's own result would be applied. Both the command line and drops can then go through that one path instead of duplicating the chooser's handling. The header only needs a forward declaration of the struct in the morvane namespace. It must do nothing while the review dialog is showing a pass, so a private ReviewShowing() check gates it.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent, and turn on acceptance from the constructor through EnableFileDrops. The drop action must never be reported as a move, or the file manager might delete the source. Drags that carry only text should be refused. Tests should pin down natural ordering of the names, which directory gets stored, the skipped-files note, non-UTF-8 names, and that nothing changes while a review pass is showing.